The job ticket record leaves out the page setup settings. Orientation, layout, target paper size and feed direction have table entries, but no member writes them, so even a default ticket emits no ORIENTATION or LAYOUT line. These features should write their lines in record order, like the finishing features already do. Without them the printer never sees the job's page setup.

The kOwnMembers table lists Orientation, Layout, TargetPaperSize and FeedDir as Special kinds, but their member pointer is nullptr. Because of that, the record pass skips them. I'm adding page setup members next to the finishing ones: pjlOrientation, pjlLayout, pjlTargetPaperSize and pjlFeedDir. Each gets wired into its own table row, just as pjlStaple and pjlPunch are. The alternative is folding them into the generic members, but they are already marked Special and sit in the own-member table, so giving each a dedicated member keeps things consistent. InputSlotPaperName, NumCopies and DivideOutputPages stay null for now.

The members test has to pull in the new header and check that jobTicketMember(FeatureId::Orientation).member is &pjlOrientation. It should also confirm the default record order. On a default ticket, ORIENTATION PORTRAIT and then LAYOUT NORMAL come first, before BINDING. They appear whether or not the pass is set, so they head both the pass-1 and pass-0 expectations. Neither expectation gets a default line for target paper size or feed direction. I'll take that to mean those members probably write nothing by default or depend on other state, and it still needs a check against their implementations. ChapterPages stays nullptr, which the test keeps asserting.